Polling and the alarm notifiers write their request scheduling and alarm handlers straight into a process-wide hook set at start-up. Polling also has to clear it again on destruction. That ties the model's callbacks to a single global and to one live polling object. The handlers should instead reach each dispatcher through hooks that the session hands it when the model is built. That way the model's wiring follows the session's lifetime rather than global state.

Today the PollingControl constructor calls installHooks, which fills TheModelHooks with lambdas, all but the two failure counters capturing this: device and channel ticks, queueing for RTU, Ethernet, FTP and file, and failure counting. The destructor then nulls each of those ten entries again. The same function also lends the model its port-record services through TheModelServices. The alarm side works the same way, with InstallAlarmNotifiers writing into the global once at start-up. I want the hooks to live on the dispatcher instead. main() builds a hook set holding the alarm notifiers and gives it to the Session. When BuildModel creates a KlDispatcher, it copies that set into the dispatcher's Hooks and asks polling to add its request scheduling.

So I split installHooks. A public AddRequestHooks(ModelHooks &) fills a given hook set. A private lendServices keeps setting the TheModelServices entries, because those stay global and are still cleared in the destructor. The destructor no longer touches any hooks. The header only needs a forward declaration of ModelHooks. Because the lambdas capture this, the dispatcher must not outlive polling. The session ends both in its own order, and main() shuts the session down before deleting the window. A test should check that a freshly built dispatcher's hooks carry both the alarm handlers and the request scheduling, and that rebuilding the model wires the new dispatcher the same way.